The preview command handles everything in one long function. It reads and validates the command line, loads the document, renders the image and writes the PNG. The --all contact-sheet branch returns from the middle of the option checks. The other CLI commands (edit, command, send) are being reshaped so that reading the arguments and doing the work are separate. Preview should follow the same shape so the commands read alike and the parsing can be reasoned about apart from rendering. Behaviour, messages and exit codes must stay exactly as they are.

Today RunPreview builds a QCommandLineParser with image, output, scale, ticks and all options and calls ParseArguments. It then branches. With --all it rejects --image and --ticks, requires -o, checks that --scale is between 1 and ContactSheetMaxScale, and calls WriteContactSheet straight away. Without --all it requires --image through ParseImageNumber, requires -o, checks that --scale is 1..32, and checks that --ticks is 0 or more. After that it loads the document with LoadDocumentOrReport, selects the image, sets ScrollPosition and BlinkPhase from the tick count, renders, and writes the scaled PNG. Validation and work are interleaved. The local names k, n and t are short, and k is declared again in each path, which makes the function hard to follow.

The sibling commands now hold their arguments in an options struct, such as CommandOptions or SendOptions. A Parse function returns std::optional<int>, where an engaged value means exit now. An Execute function then takes the filled struct. I want preview to match. I'll add a PreviewOptions struct with Path, Output, All, Image, Scale and Ticks. Its defaults are Image 1, Scale 2 and Ticks 0; Scale is overwritten on any path that reaches execution, but Image and Ticks only on the single-image path. ParsePreview fills the struct and ExecutePreview does the work. RunPreview becomes three lines, and the struct and both helpers move inside the anonymous namespace next to WriteContactSheet.

I'll keep the --all scale check in its own small function, ParseSheet, so the sheet's bound against ContactSheetMaxScale sits apart from the single-image bound of 32. I could fold both into one range check with a varying maximum. But the messages differ ("with --all" is appended for the sheet), and keeping them separate avoids touching the wording. ParseSheet returns nullopt on success, so the --all branch can simply return its result.

Ordering needs care. Path, Output and All are read before either branch. In the --all branch, checking that --image and --ticks are absent still comes before the -o check, which comes before the scale check, so the first error reported stays the same. In the image branch, Image is stored only after ParseImageNumber succeeds. The -o check still precedes the scale and ticks checks. The same `ok` flag is reused for both the scale and the ticks conversion, as it is now. ExecutePreview dispatches on All first, calling WriteContactSheet with Path, Output and Scale. It only builds the EditorState and calls InitLanguage on the single-image path, as the present code does. The tick arithmetic is unchanged: 64-bit multiply by 8, modulo LcdColumns, and blink when the count is odd.

Nothing outside this file should need to change. RunPreview keeps its signature, and UsageError, ParseImageNumber and ContactSheetMaxScale are used as before. I should still check that <optional> reaches this file. It likely does through the support header, since ParseArguments already returns an optional.

Tests should pin the behaviour as it stands. --all combined with --image or --ticks gives the exclusion error. --all without -o fails. --all with a scale of 0 or above ContactSheetMaxScale gives the "with --all" message. A missing or out-of-range --image fails, a scale of 33 fails, and negative ticks fail. A valid single-image run with some tick count produces the same PNG as before, and an odd count shows the blink phase. A load failure still returns ExitFailure.